The fleet AI's attitude toward the player is still a stub. Whether a fleet treats the player as hostile comes from a single global test switch, not from the fleet's type or the relations between its nation and the flag the player flies, and nothing is frozen once decided. Fleets should judge hostility from nation relations, and the main-loop and lookout tests should set up hostility the way real play does.

Right now Ai_DecideAttitude just returns gAttitudeSeamHostile, and the main-loop test that attacks a fleet sets that flag to true in its body and clears it in setup and teardown. The shared fleet-AI header also declares Ai_UpdateFleet, the personality and mood calls and Fleet_StrikeAll as empty stubs. These move to real headers (ai_attitude, ai_personality, ai_states, fleet_strike), and the stub file keeps only the group-forming calls. That means the global is gone, and the test cannot stay as it is. I'm not adding another override hook. Instead the test builds a hostile case from real inputs: the enemy fleet becomes a FLEET_GUARD, gCampaign.nation is set to kNationBritish, and gNationRelations[2][kNationBritish] is 0, which the comment calls being at war with the flag flown. The value 2 as the first index probably stands for the enemy fleet's nation, and I still need to confirm that Fleet(2, …) puts the fleet in that nation.

For cleanup, setup and teardown reset gNationRelations to {} so relations don't leak between tests. That requires including economy/towns.h. I'm not sure whether gCampaign also needs a reset in this fixture. The ship-modes test resets nation explicitly, so this one probably should check it. The test should pin down that the war relation alone is enough to bring up the sailing screen and then start the battle. The lookout tests cover the attitude being frozen after the first decision.